Several parts of the engine decide, each in its own way, how many sorted failure times fall inside a warranty or by the end of a period. These are the warranty-length comparison, the single-lot period curves and the stretched multi-lot sample. The rules are meant to be identical: a warranty counts its failures plus the first one past it, and a period's end counts the times before it plus the first one that reaches it. Copies like these drift, especially at ties and at the sample's ends. All of them should give the same counts from one definition, pinned by tests.

Right now the comparison file keeps a private sample reader. It counts with upper_bound for atOrBefore and builds withinWarranty as that count plus one, capped at n. byPeriodEnd is lower_bound's position capped at n. The same class also holds running sums of failure times for the pro-rata and combined policies. The period curves compute the same counts a second way, with threshold-walking loops over the sample and a separate scan for h, the warranty cap. The multi-lot StretchedSample has a third copy that divides days by k before its binary searches. All three encode the same two rules, but the code shapes are different enough that I can't tell by eye whether they agree at a tie or past the last time.

I'll move the counting into one shared reader: atOrBefore, a before count, withinWarranty with an optional stretch k, byPeriodEnd, and claimedByPeriodEnd, which caps a period-end count at the warranty's counted failures. ServicePosts currently writes that cap as min(counted, byPeriodEnd(...)). The period curves and the stretched sample have their own forms of it. The running sums are only used by the comparison's policy arithmetic, so they stay in this file as a small PolicyClaims wrapper that holds a reference to the shared reader. Comparison carries one instance, built from the reader, and both MoneyFigures and the own-warranty figure use it. Putting the sums into the shared reader would burden callers that never price a claim.

The comparison also duplicates other rules. It sums group percent times SingleAsDecimal of the reduction factor and clamps SalesMonths against SalesVolume by hand. The multi-lot and period-curve code compute a mean reduction factor from the raw floats. I want shared helpers for these, but the difference has to survive: the comparison reads the factors as typed decimals. So the helper takes a reading mode. For the sales months, the old code set EngineIndexOutOfRange when SalesMonths reached SalesVolume's size. Whatever replaces that clamp must still keep the summing loop inside SalesVolume, and I need to check that it does before I drop the explicit check. The twice-warranty floor on the horizon also needs a shared helper. It has to keep the int16 overflow refusal that FitsInt16 gives today and still return the larger of baseHorizon and twice the length.

The edge cases are the point. A day before the first time gives zero at-or-before but one counted for a warranty, because the first failure past it is counted. A day exactly on a time counts that time at-or-before and not before. A tie at the day counts every tied time at-or-before. Past the last time, every count is capped at n. For a stretch k, times read as k times themselves, and k below one shrinks them. An empty sample must still be reported as division by zero by the period curves, not indexed into.

Inside the policy arithmetic nothing changes in meaning. Free replacement, or no counted claims, still returns early. Within is still capped by atOrBefore(days), so the extra failure past the warranty never produces a negative cost. The pro-rata and combined formulas read the same sums.

A table-driven test should cover a small sample with a tie. Each row gives a day, a k, and the expected at-or-before, before, warranty and period-end counts: before the first time, at it, between times, at the tie, at and past the last time, and stretched and shrunk cases. The existing period-curve expectations, such as LotCumFailures, should keep passing unchanged.